Building the git context for a directory looks up git's root of that directory twice. `git_context` already has the root and records it as `git_root`, but the dirtiness check inside it asks git for the root again, but only when the scan has output folders to leave out of the status run. That is one extra git process per scanned repository, and two lookups of the same fact that could in principle disagree. The context should compute the dirty flag from the root it already holds. The standalone `is_dirty` entry point should keep behaving as it does now.

Today `own_folder_exclusions` takes the `Directory` and calls `git_root(path)` itself. It only does so after checking that `scan_output_folders()` is non-empty, and it falls back to the bare state-dir exclusion when there is no root. `is_dirty` builds the guarded status arguments, appends those exclusions and runs git. `git_context` calls `is_dirty(path)` while also holding its own `root`. So with output folders configured, every context build whose guarded status arguments are available spawns `git rev-parse`-style work twice for the same answer.

I'll make `own_folder_exclusions` take an `std::optional<std::string>` root instead of the directory, folding the empty-folders and missing-root checks into one early return. I'll also move the status logic into an internal `has_changes(path, root)` in an anonymous namespace, so the root can be handed in. `git_context` passes its existing `root`. The public `is_dirty` keeps its signature for other callers. It passes `git_root(path)` only when `scan_output_folders()` is non-empty and `std::nullopt` otherwise, so it keeps the current behaviour of not looking up the root when there is nothing to exclude. I considered giving `is_dirty` an optional root parameter, but that would widen the public interface for what is an internal sharing need. In `git_context` the root is always looked up already, so passing it even when there are no folders costs nothing, and the exclusion code ignores it in that case.

One edge case is that when `root` is missing, the result is still just the state-dir pathspec, which matches today. If the guarded status arguments are unavailable, the answer stays false. Tests should check that `is_dirty` and the context's `is_dirty` agree, and that a change inside an in-tree output folder is ignored while one elsewhere is reported. They should also check that an output folder equal to the root itself does not hide changes.